The drag button's face is drawn 2 points inside its bounds, but its icon and label are laid out against the full bounds. The content therefore sits off the visible bevel face and does not keep the margin it should have inside the border. The icon and title should be placed within the face that is actually drawn.

Right now DragButton::Draw computes an inset rectangle inline for DrawThemeButtonInContext, 2 points in from Bounds() on every side. It then passes the raw bounds b to DrawIconAndLabelInContext, or to DrawLabelInContext when ButtonContentIcon returns no icon. So the content is centred and clipped against a larger rectangle than the bevel. That puts it 2 points closer to the edge than a bevel button's content normally sits inside its border. I'll name the inset rectangle face, draw the theme button with it, and pass the same face to both content paths. That way the icon case and the title-only case cannot drift apart.

The alternative is to inset again inside the label helpers, but that would change every caller of those helpers, and this is a property of this button. Both branches have to change together, or only one of them gets fixed. The transform and title handling stay as they are. A visual check or snapshot should confirm that, in both the iconed and title-only states, the content rectangle equals the drawn face and not the full bounds.